The HDF5 reader tests only check H5OINA files against their own CTF exports. Nothing shows that a real project, written out as H5OINA, loads back into the same map as the project file itself. Please add coverage that takes the bundled nickel sample project, has the test-data generator also write it as an H5OINA file, and checks that both loads agree. Grid size, phases, band contrast and slope, and the orientations should match exactly, so the misorientation maps come out identical. This matters because any drift in orientation handling between the two formats would quietly change downstream results.

Right now SetUpTestSuite runs the Python fixture script with only the output directory. The existing tests compare the H5OINA it writes with its CTF export. Nothing ties the H5OINA path to a project loaded through the native reader. I want the script to also receive the path to the sample project under TAVREL_EXAMPLES, so it can write project.h5oina from the same data. That script change is needed too and lives outside this file. It should store the orientations as float32 radians, the same precision the project carries, so loading them back gives bit-identical values rather than nearly equal ones.

Because the precision matches, I can demand exact equality instead of a tolerance. The new test loads both with bandSlope enabled so BS is populated. It asserts equal XCells/YCells, then phase count, LaueGroup and Name, then PhaseID, BC and BS. It checks MisL and MisT with operator== and compares G with memcmp over sizeof(TQuat) per element, so even a difference in the last bit or a signed zero would fail. memcmp needs <cstring>. The step is the one deliberate exception: H5OINA stores it as float, so h5.stepX is expected to equal the project step cast to float and back to double.

One thing to watch is that memcmp on TQuat assumes the struct has no padding, which probably holds for four doubles but should be confirmed. The cell-count and phase-count assertions use ASSERT so a size mismatch stops the test before it indexes ListPhase[0] or compares buffers. The memcmp length is taken from h5.G.size(), so it also relies on G having as many entries as project.G. That is probably true when the cell counts match, but it is worth a check.